For a streamed source without overviews, the raster info report says there is no pyramid yet and that the viewer will build one into the cache on first open. That is misleading when the pyramid's estimated size exceeds the cache's limit, because the viewer will then never build it. The report and the streamed note should say that the cache's limit can't hold the pyramid, and give the same reason the viewer would.

Right now the over-limit decision lives only inside cachedPyramidOf. It estimates the pyramid's size with estimatedBytes from the source's facts and key.sourceBytes. If that estimate is greater than the limit, it returns an empty path and a message naming the source, the estimate and the limit, both through byteText. Nothing outside that function can ask the same question. So viewOf passes an empty string as the last argument of streamedNote, and runRasterInfo shows "none yet" for any missing pyramid. I could write a second estimate in the info code, but it would drift from the viewer's check. Instead I'll move the check and its message into one helper, overLimit, which returns "" when the estimate is within the limit. cachedPyramidOf will use it, and a public pyramidOverLimit will expose it. The public one builds the key with keyOf from the source's paths and band and reads cacheLimit(). Both callers then agree on the comparison (estimate <= limit means it gets built) and on the wording.

Beyond this file, the header needs the declaration. RasterView also needs an overLimit field, filled in viewOf and passed to streamedNote. runRasterInfo needs three branches: it prints the pyramid file when there is one, "none yet" when one can be built, and a "can't hold it" line otherwise. A test should use a small limit so the report shows the refusal, and check that an estimate exactly at the limit still counts as buildable. It should also check that pyramidOverLimit returns the same message cachedPyramidOf gives for that source.